When the service's address answers with a server or proxy error page instead of a real reply, the client treats it as a refusal of the account. A user with a saved password and automatic login should not be punished for a server outage. The page should show no message, keep the remembered password and the automatic-login setting, and try again later as if there were no connection. The automatic retry also needs tightening. It should run only while the login page is shown and nobody is signed in. However an attempt ends, the page should never be left with a busy cursor or disabled controls.

Right now, a reply that has no result number, such as an HTML error page or a truncated body, is classified as refused. The sync side is being changed so that such a reply counts as no connection. The exchange then yields kSyncNoReply and the interval drops to the retry interval. The login page has to follow suit. I want a test that pins this down end to end. A RawCaptureServer answers with a full HTTP 500 and an HTML body. A fresh ClientInstallation has a saved user with a remembered password and autoLogin set, and the automatic login is run against it. The expected result is RetryIn20s, and the window request and its handling should both come out as kSyncNoReply. There should be no message, the users file should still hold the password and autoLogin, the password field should keep its text, and the login button should be enabled.

The bigger issue is the automatic retry itself. PrepareAutomaticLogin currently turns on the busy cursor, disables the components and sets the button to "Přihlašování...". After that it relies on LoginClicked to undo everything. But LoginClicked returns Ignored straight away when the email or password is invalid. If the user emptied the password between retries, the page stays looking busy with an hourglass. The retry can also fire after the user has signed in by hand, and nothing stops it from starting a second login. A message box opened during a login runs the window's events, so a re-entrant LoginClicked is possible too.

I plan a single entry point for the automatic attempt. It takes a flag for the first attempt, which is the only one that sets up the busy look. It owns the busy cursor, switching it on before the attempt and off afterwards whatever happens. That is why the cursor moves out of PrepareAutomaticLogin. Eligibility becomes one predicate that needs three things: the page has been shown, no login is under way, and g.loggedIn is 0. Checking only loggedIn is not enough. It is also 0 before the page ever appears, and again during a login still in progress. So I keep a pageShown_ flag, set in PrepareLoginForm and cleared in CompleteLogin, and a signingIn_ flag held for the length of LoginClicked.

LoginClicked itself refuses to start when signingIn_ is set or someone is already signed in. When the fields are invalid it now restores the controls before returning Ignored. Restoring means setting the button text back to "Přihlásit", enabling the components, and letting EnableLoginButton decide whether the button is usable. The same restore step replaces the two lines that run after the exchange, so both exits behave alike.

StoreAll waits on syncRequested alone. I probably need to make it wait on a broader condition for whether an exchange may still be running, so a store cannot overlap an exchange. The window-request tests in the sync suite change with that.

The second test should check three things. The predicate is false before PrepareLoginForm and true after it. For both the first and a later attempt with an empty password, the result is Ignored, every login control is enabled, the button reads "Přihlásit" and is disabled, and the last SetBusyCursor call is false. After a manual LoginClicked is accepted, the predicate is false, and both the automatic path and another click return Ignored without touching the port. The finish count should stay at one.